The analysis tests build their groups through a local helper header with its own constructors, and each test file also re-checks facts that the known-groups table in the facts tests already covers. For example, the composition series tests assert solvability and the factors for S4 and A5, and the facts test checks those too. I want every analysis test to take its groups from the shared test-support group builders. Each file should keep only what it uniquely tests, so a wrong expectation has one place to fix and the suites stay consistent with each other.

This test file covers composition series and quotients. It builds every group through `Make`, `Dihedral` and `Dicyclic` from the local `test_groups.h`. The sibling test files for conjugacy classes, facts and subgroup listing are moving to the shared `support/groups.h`. That header spells the builders `spec`, `dihedral`, `dicyclic`, `quaternion`, `specialLinear23` and `zoo`. This file has to follow, or it ends up the last user of the old header and keeps a second vocabulary for the same groups. The swap is mechanical: the include changes, `Make("...")` becomes `spec("...")`, and the lowercase `dihedral(6)` and `dicyclic(3)` replace the capitalised forms in the quotient partition loop. I expect the labels "Z7", "S4", "A5", "Z1", "Z2xS4", "S3", "Z16", "Z4", "Z2xZ6" and "Z6" to resolve the same way under `spec`. That is probably true, but I should confirm each one is accepted before relying on it.

The second issue is overlap. `KnownSeries` currently checks the Z7, S4 and A5 series, the trivial group, and `solvable` for Z7, S4, A5 and Z1. The new table-driven facts test checks `compositionFactors` and `solvable` for S3, S4, A4, A5, S5, D8, Q8 and SL(2,3). That test lists S4's factors as {2, 2, 2, 3}, sorted, and A5's as {60} with solvable false. So the A5 block and the solvability assert for S4 only duplicate what the facts test pins.

The one thing facts cannot see is order. Here `Factors` returns the factors down the series, and for S4 that is {2, 3, 2, 2}. So I keep the S4 series-order check, collapsed to a single expression. I also keep Z7's factor and the fact that its second term has order 1, and a short comment explaining why this test keeps only ordering.

I keep the trivial group's `Length()` of 0 and its `solvable` flag. Z1 is not in the facts table, and a zero-length series is an edge case specific to this builder, so dropping it would lose coverage. I also leave A5 in `StateCachesCompleteRunsOnly`. There it serves as a group large enough for `stopAtYield` to halt mid-run, and that purpose has nothing to do with its factors.

Everything else stays as it is. That covers the subgroup-of-predecessor and normality loop over Z2xS4 and the caching check that yields do not grow on a repeat request. It also covers the term ids and display for S3, the `SeriesTopLine` text for Z16, the five-line trivial panel, and all the quotient coset, table and GroupID expectations. Those assertions describe behaviour of the series and quotient code rather than group facts, so only their construction calls change.

For verification, the file has to compile against the shared header. Every surviving expectation must hold unchanged, which shows that `spec` builds the same element ordering `Make` did. The coset names such as "|%b|N|/b|1" and the "Z|@4|/Subgroup2-1" id depend on that ordering. If any of these shift, the builders differ and I need to check that before going further. I also need to make sure no other file still includes `test_groups.h` before it can be retired.